Scanning a source file costs too much memory when a line is very long, because each line is copied once or twice on its way to the scanner. A line as long as the whole file should cost its size once, not two or three times.

Today LineReader::Next hands out a read-only string_view into its buffer. ScanLines decodes any non-ASCII line into a separate std::string. The scanner then probably copies the line again to normalize it (ScanNormalized takes a std::string&). With a multi-megabyte line, that multiplies the peak memory. Windows-1252 never needs more bytes than the UTF-8 it came from, and preparation adds only one sentinel character. So the line can be decoded and prepared in the reader's own buffer, provided that buffer is writable and has one spare byte after the line.

I'll add NextWritable, which returns a std::span<char>, and make Next wrap it. The constructor allocates capacity_ + 1. Refill grows the buffer when free space is at or below capacity_, and grows to at least end_ + capacity_ + 1, so the last line at end of input still has a byte after it. For a terminated line, that byte is its terminator. Writing there must not affect the lines that follow. The CR/LF check happens before the line is handed out, and begin_ already points past the terminator, so this holds. ScanLines and the Scanner also need in-place entry points. The test should overwrite each line and the byte after it, for every input and capacity, and still get the same lines and the same BytesConsumed. Under ASan, that write shows the byte after the last line is inside the buffer.